When a payroll file is rejected during import and the user accepts to see the inconsistencies, the listing should be the same report the menus give. When the user declines, nothing tells them where to find it later. They should be told how to reach it afterwards.

Today, if the import finds inconsistencies and the user answers yes to message 990209, ExecutarImportacaoFolha opens a TfrmInconsistencias dialog for file number 1. The main window is moving the inconsistency menu entries (payroll, balances, processed guides) to a shared report path keyed by file number. The payroll entry uses InconsistenciaFolha. So the import should call that same entry point, VisualizarInconsistencias, passing the session, mensagens, InconsistenciaFolha and ctx.DataEdital. Keeping a separate dialog would give two different views of the same rows. The include of TfrmInconsistencias gives way to the report and Inconsistencia headers. Whether that dialog still has other users needs a look.

When the answer is no, the function currently falls through silently. I add an informational message, 990476, so the user learns the listing stays available. The function still returns false on every path. The test that sends a rejected file should now expect 990209 as the second-to-last message and 990476 as the last. It should also confirm that no vinculo rows are written and that inconsistencies for NU_ARQUIVO 1 remain.